On the PC side of the main window, the New Folder, Cut, Copy, Paste, Delete and rename commands do nothing useful yet. Users need to be able to manage local files without leaving the app. A new folder that collides with an existing one should get a numbered name. Renames must never overwrite an existing file and must refuse bad names. Delete should move entries to the trash, or remove them for good when Shift is held.

The header for CMainFrame already has helpers like OpenFile, OpenWithDesktop and ClipboardHasFiles, and a currentFolder_. The command actions and the RenameRequested signals from the tree and file list are not wired to anything. I'll declare private handlers for NewFolder, PutOnClipboard, Paste, DeleteEntries and Rename, and connect them in BuildActions and BuildPanes. Delete reads the Shift modifier to choose permanent removal. Every command has to act on whichever pane has focus. CommandFolder and CommandEntries answer that once: the tree's folder when the tree is focused, otherwise the current folder or the file list's selection. Each command then stays simple.

Cut needs memory. Paste should move the files and then empty the clipboard, but only when the clipboard still holds what our own last Cut placed there. So cutList_ keeps that payload, built on the ClipboardFiles helper. Rename must not replace an existing name and must reject "..", anything containing a slash, and names that are already taken. Tests should pin down "New Folder" followed by "New Folder (2)". They should also check that a refused rename shows exactly one message box and leaves the taken file's bytes unchanged. Finally they should cover Copy-Paste placing a copy beside the original, and Cut-Paste moving the file and emptying the clipboard.